The index builder holds every added posting in memory until Load, and this caps how large a database can be rebuilt. Each posting now costs 14 bytes plus the dictionary, and it also carries its record's MFN, which is the same for every posting in that record. I want building to use less memory per posting. The index it produces must stay byte-for-byte the same, and so must the public interface for adding records. The header's memory note should state the new cost. Large rebuilds are where memory runs out first, so this matters most there.

Today AddPrepared stores two things for each key of a record. It pushes the term id into `term_of`, a 4-byte value. It also encodes the full posting, MFN included, into a `Packed` and pushes that into `postings`. The header puts this at 14 bytes per posting, so `Packed` is probably 10 bytes. ArrangeRuns then drains `postings` in the order they were added. It copies each `Packed` into `runs` at `start[term_of[i]]++`. The MFN is therefore repeated in every posting of a record, even though AddPrepared gets it only once per call.

My plan is to store only tag, occ and cnt per posting, as three `uint16_t` in a 6-byte struct. Next to that I keep one entry per record holding the MFN and how many postings it added. ArrangeRuns walks those record entries alongside the drain and encodes the full posting straight into `runs`. The cost becomes 10 bytes per posting plus 8 per record, which wins whenever a record has more than two postings. The other way would be to keep `Packed` and drop only `term_of`. That does not work, because the term id is needed to scatter the posting into its run. Moving the encoding to ArrangeRuns also takes the `EncodePosting` call off the add path.

Records with no keys need care. They still push an entry with a count of zero, so the cursor has to loop past zero counts. It must not just step forward once. I also need to confirm that tag, occ and cnt really fit in 16 bits, and that `n` is the number of postings pushed for the record. The code adds `prepared.keys.size()` to `postings_`, so the two should agree. Drain visits postings in insertion order, which keeps the record cursor in step. Once arranging is done, `records_added` should be freed along with `term_of`. The header's memory comment has to change to the new figures.

A test should build an index from several records. Some should have many keys, some exactly one, and some none, including empty records at the start and between others. The test then checks that every term's postings come back with the right MFN, tag, occ and cnt, in the same order as before.